When the appointment map file breaks off partway, load() drops everything and leaves an empty map, so every appointment before the damage is lost from view. Instead, the pairs read whole before the break should be kept. The damaged bytes should still be put aside on the next save, and load() should still report failure.

Today, load() has three outcomes. A missing file gives an empty map. A file that breaks off anywhere also gives an empty map, and its bytes are kept so that save() can put them aside. A file that exists but does not open gives an empty map, and save() refuses to replace it. Emptying the map on a truncated file throws away data that was read correctly. A file cut off near its end costs the user almost nothing on disk, but costs them every appointment in memory. I plan to have the reading loop stop at the first pair it cannot finish while leaving the pairs already read in place. I will not discard the whole map. The missing-file and unopenable-file cases stay as they are. load() still returns false unless the file was read whole, and the raw bytes are still kept for save(), so nothing about putting the bad file aside changes.

There are edge cases. A break inside a pair must drop that partial pair entirely. A break before the first pair gives an empty map, just as before. Because the header promises that a new pair is placed before the pairs already held for its date, the kept pairs should come out in the same order a whole read would give. The header comment on load() needs rewording to match. A test should cover a file with two whole pairs and a truncated third. It should check that there are exactly two pairs in order, that load() returns false, and that save() still puts the original bytes aside.